Building an image from a VBF file is slower than it needs to be when the file has a lot of tiny blocks or a few very large ones. The output should be produced faster, but it must not change at all. Every byte that no block covers must still be zero, and a later block must still overwrite an earlier one where they overlap. Nothing in the caller's buffer past the output length may be touched. The block table must keep the same contents and file order. The tests should pin this behaviour down across awkward block layouts.

Image building probably zeroes the whole output first and then copies each block into it with a plain memcpy. That has two costs. A large block's span gets written twice, once with zeros and once with data. And with a big image, the zeros have left the cache long before the small blocks land on them. On top of that, with many tiny blocks, choosing a copy routine by length costs more than the copy does. The fix is to move the zeroing so it runs just ahead of the blocks in steps of 64 KiB. A block of a step or more is copied onto memory that was never zeroed, and data of eight bytes or less is merged into the image as a single 64-bit word.

I also considered keeping the up-front memset and only speeding up the small copies. That would still write every large span twice, so I am going with the zeroing that follows the blocks. The block table also moves to a vector with the project's large-buffer allocator, behind a `BlockList` alias. The info-printing functions take that alias now. In this test file, the refusal test copies `BlockTable` into a local, so that local has to become a `BlockList` as well. A `std::vector<BlockInfo>` cannot be built from a vector that uses a different allocator.

The word merge is the riskiest part. It reads eight bytes of input and eight bytes of image, masks in `length` bytes, and writes eight bytes back. The bytes after the block have to come back exactly as they were, whether they are zeros or earlier block data. It only takes the word path when both words fit inside their buffers and the written word fits inside the output, so a block near the end of the output falls back to memcpy. One focused test covers both sides. It places "ab" at offset 2 over "12345678", so the merged word spans the "5678" data and the zeros past it. It also places "Z" at offset 15 in a 16-byte output, which is too close to the end for a whole word.

The zeroing logic has its own edge cases. A large block may come after a gap, so the gap below it must be zeroed but its own span must not. Large blocks may arrive in descending address order. A small block may fall below the part already zeroed, or inside a large block's span, and then it must land on data or zeros without any further zeroing. Small blocks past the end of a large block must still get zeros around them. Tiny blocks spread across several 64 KiB steps exercise the stepwise advance.

For these cases I want a parameterized test with a reference model. Each block gets the next fill byte in turn, counting up from 1 and wrapping past 255. The expected output is built by growing a zeroed string to cover each block's masked start plus its length, then replacing that range with the block's data in file order. Capacity is the expected size plus 64, so the test can also check that the byte right after the output still holds the 0xA5 sentinel. Comparing whole strings of hundreds of kilobytes gives useless failure output, so the test reports the first mismatching offset using `std::mismatch`. That needs `<algorithm>`, and the layout pairs need `<utility>`.

The layouts are a large block after a gap followed by small ones inside and past it, large blocks in descending order, small blocks over a 100000-byte block and past its end, a small block below the zeroed part, and tiny blocks every 11 bytes from 65000 to 200000 with lengths of at most eight bytes. A small helper generates that last layout.